The CloudKit subscription tests are hard to read and slow to change. Every expectation spells out both full "Cloud Sync: CloudKit … subscription …" report lines, the required pair is rebuilt through a helper on each use, and the notification info is passed as a loose bool plus optional alert. I want the same behaviours covered in much less text. Those behaviours are: creation on an empty server, nothing saved on a second start, malformed and foreign subscriptions replaced while a correct query subscription is kept, failures reported while the next step still runs, and reset stopping at the first failed save. The created query subscription's kind should also be checked.

Today `checks()` runs both ensure steps and returns the reports. Each test then compares against a literal QStringList of two long messages that differ only in their endings ("created.", "updated.", "is active."). `required()` is a const member function that rebuilds the database and query subscriptions every time it is called. `withInfo` takes a bool and an optional alert and builds the NotificationInfo itself. The duplication hides what each test is about. A reader has to diff long strings to see that one case expects "updated." and another "is active.".

I'll add a static `messages(database, query)` that prefixes the two fixed sentences, so an expectation reads as `messages("updated.", "is active.")`. `required` becomes a const member list built once. An `ours` constant holds the expected NotificationInfo, content-available true with "Velmor updated". `withInfo` takes an optional NotificationInfo directly. That lets me write a case with no info, or with our exact info, without spelling out fields. I considered keeping `required()` as a function, but nothing in it depends on state, and indexing `required[0]` reads better than calling `makeDatabaseSubscription()` again. In the first test I also assert that the stored query subscription's kind is query. Until now its record type, predicate, options and info were checked field by field, and its kind only through the comparison of the whole stored list with the required pair.

In the replacement test the three-iteration loop over database infos is more than it needs. I keep an explicit case with content-available false and one with no info at all. Each must yield "updated." for the database subscription and "is active." for the kept query subscription, whose options and predicate differ but whose info matches. The nullopt-alert variant drops out of this test. The lower-case alert on the first setup still shows that alert text is compared exactly. I also stop counting deleteSubscription calls there and in the first test. The stored-subscription comparisons already pin down that the wrong-kind and foreign ones are gone and the required pair is present, and that is the outcome that matters.

In the failure test the fetch-failure expectation becomes the busy-error line followed by `messages("created.", "created.")`. I drop the extra `checks().size()` run and the stored comparison after it, because the three reports already say both were created after the failed fetch.

The reset test shrinks too. I run reset on an empty server, put a bare database subscription, and run reset again without clearing reports. Then one comparison, `reset + reset`, covers both runs, along with the stored list equalling `required`. The existing assertion that saveSubscription is at 5 after the first-failed-save case is unchanged. The held-call stepping no longer asserts each held call's name. It releases the first held call three times, for the two deletes and the first save, then arms the failure and releases everything. The end state still carries the point: the task is ready, only the rejected error was reported, and only the database subscription remains. This loses the exact-order check. I accept that, since the ordering is implied by the count of releases before the failure is armed.

What the tests must still pin down is the query subscription's kind, record type, predicate, options and info. They must show that a second start saves nothing new (saveSubscription stays at 2), that a query subscription with the right info is kept whatever its options, and that the database subscription is updated when its info is missing or wrong. They must show that errors are reported while later steps run, and that reset stops at the first failed save, including failure of the second save leaving just the database subscription.